Today a print job waits on the spooling tool with no time limit. If the tool hangs, the job never answers, and every native command queued behind it is stuck. What I want is for a printing tool that runs past its time limit to be stopped. The job should then fail with a message saying so, and the queue should go on.

This is the Windows side of the runner. Right now run_and_wait starts the child with the standard handles, joins it to the child group and waits without any bound. So a hung spooler blocks the command worker for good. The POSIX side is getting a matching run_and_wait_within that polls and kills the child. Here the wait can simply be WaitForSingleObject on the process handle with the limit cast to a DWORD. No polling is needed. On WAIT_TIMEOUT I call TerminateProcess. After that I still go through wait_for, leave the membership and close the handle, so nothing leaks and the exit is collected.

A timeout has to come back as TimedOut even if wait_for then reports something else. That is why the timed_out check comes before the OsError check. A start failure returns the OsError right away, as it does in run_and_wait. The print backend probably needs to map TimedOut to the "print timeout" text and remove the label file. The test pins that down on POSIX: the tool ends, the exact failure text is given, the label file is gone, and the write_file queued behind the job still runs.